The send-job test can't check that a message is dated with the moment the user sent it. Today the Date header comes from whenever the send thread gets round to the work, so it changes between runs and is hard to pin down. The test should confirm the send date is carried through to the message that actually arrives.

The test file builds a CSendRequest through the Request helper, runs the send job against the local SMTP sink, and checks only that one message arrived and its envelope: the MAIL FROM address and the RCPT TO list. Nothing in it looks at the Date header. The other mail tests used to mask the Date line with a regex, because the date was taken at build time, so it varied from run to run. The fix there is to set a date explicitly and compare exact bytes. Here, I'll give the request a date field set to a fixed moment. Once the message reaches the sink, I'll check that its raw text contains a Date line with exactly that moment.

The output also depends on the timezone, so initTestCase has to force UTC before the sink starts. Otherwise the formatted zone suffix would vary between machines. A shared test helper should hold the fixed moment, its expected RFC-style text, and the UTC switch, so every mail test uses the same values. In the check, I'll search the raw message for the Date line with CRLF before and after it. That way a Date line with extra trailing text still fails the test. The send job also needs to pass request.date through to the outgoing mail.